`qvkctl prepare --erase` checks only in the command-line tool that each card is a volume listed by `drives`. Other callers of the card preparation get no such check, and the wipe itself descends into any volume mounted below a card. The refusal and the mount-aware wipe should sit in the preparation itself, so every caller is covered.

Right now runPrepare, when erase is set, builds a map from cleaned drive keys out of controller->getDrives(). It refuses any --card whose path is not a key in that map, returning usageError with exit code 2, and otherwise swaps in the drive's own key. Only the CLI gets this guard. The wipe underneath, eraseBelow, calls removeRecursively on every non-managed folder, so it follows straight into another file system mounted under the card. I am moving the volume check into the card preparation, comparing paths with links and ".." resolved. The wipe will also compare each entry's device with the card's own, skip foreign mounts along with the folders that lead to them, and record the mounts it leaves. Once that is in place, runPrepare just passes the cards through.

Consequences follow. A refused plain folder now reports failure through the task path, so the CLI test's "erase of a plain folder" expects exit 1 instead of 2. The empty-path error message gains ": no card chosen", so the controller test expectation changes too. Tests should pin down that a plain folder is refused before anything is deleted, and ideally that a mount below a card survives a wipe.